When the preferences file turns out to be damaged, the program keeps a copy of it as "Tavix Prefs.bad". That name is ordinary enough that a user may already have a file by it, and a second damaged file would land on the first. In either case something the user may need is lost. If the preferences path is a symbolic link, setting the damaged file aside should also leave the link working. The damaged file should be kept under a name only the program would choose, carrying the time it was found. It should never replace an existing file, and the next save should still go through the link.

Today, when PrefsRead finds an incomplete or corrupted file, it shows the "Preferences file is incomplete or corrupted... The default values are being used." notice and keeps the damaged bytes as app->prefsfile + ".bad". The current test pins exactly that: the copy must be named "Tavix Prefs.bad" and hold the original content. Nothing in that expectation protects a file that is already there. If the user keeps a "Tavix Prefs.bad" of their own, or an earlier damaged file sits there, it is probably lost when the new one takes the name. When the preferences path is a symbolic link, acting on the path rather than on what it points to probably moves or replaces the link itself. The next save would then leave a plain file where the user's link was. An existing test already expects saves to go through such a link and write where it points.

The name matters first. Any fixed suffix a person might also use can collide, so the damaged file gets a name the program alone makes: the real file's name, then ".tavix-damaged-", then the date and time it was found. With the test's clock this is "-20230702-090500". Adding the time keeps damaged files from different moments apart. Two found with the same stamp still need their own names, so a numbered ending such as "-2" follows when the timestamped name is taken. The move itself must refuse to overwrite. Checking first and then renaming leaves a gap, so I want a step that fails if the name exists, and then I try the next number.

For a link, I resolve it and set aside the file it points to, next to that file, and leave the link in place, now dangling. A dangling link then has to count as a link for the save that follows. PrefsWrite must write through it and create the target again instead of swapping in a plain file. That path is also the one taken when the program starts and finds the link's target missing, so it probably needs a look as well.

I also consider keeping ".bad" and removing any old one first. That just destroys data in a different way. I rule out writing the copy into the program's own folder when the path is a link, because the damaged file belongs beside its real file.

The existing test changes to expect the timestamped name in place of "Tavix Prefs.bad". A new test, run both on a plain file and through a link, should pin down several things. The user's "Tavix Prefs.bad" still reads "mine". An earlier damaged file under the same stamp still reads "earlier". The new copy goes to the "-2" name with the damaged bytes. The real file is gone, and the preferences path is a link exactly when it was before. After PrefsWrite, the link must still be a link and the real file must end as a full save does. The real file's folder must then hold only the expected names, with no stray save leftovers. That list includes "Tavix Prefs.bad" only in the plain-file case, because with a link the user's file sits in the other folder.